When exporting, the file type picked in the Save dialog does not decide the file's extension. The dialog's default suffix is the extension of the type chosen last time. So choosing the workbook type and typing "Kunden" can produce a file named with the old extension that holds workbook data. Typing "Kunden.CSV" under the workbook type also keeps the wrong name. The chosen type should name the file: keep a matching extension in any letter case, replace another type's extension, and otherwise append the type's extension. The overwrite question should name the file that is actually written.

Today runFileDialog builds a plain QFileDialog from the request's title. It runs the dialog and takes the first selected file as the path, converted to native separators. The filter index comes from the position of the selected name filter, with a fallback to 1. Nothing ties the extension of that path to the entry the user picked. The only extension logic is the default suffix, which the export command sets from the entry chosen on the previous run. QFileDialog adds a default suffix only when the name has none. So switching from the comma entry to the workbook entry and typing "Kunden" still gets the old suffix, and "Kunden.CSV" under the workbook entry is kept as typed. The file then holds data that does not match its name.

Updating the default suffix when the user switches entries fixes only the first case. A name typed with another entry's extension would still slip through. Mending the name only after exec returns is also not enough. The dialog would already have asked about overwriting, and it would have named the typed file rather than the one written. So I want a QFileDialog subclass that follows filterSelected to keep the default suffix in step with the chosen entry. It should also override accept to mend the selected name before handing over to QFileDialog::accept, so the overwrite question names the right file. A native desktop dialog may close without going through that accept. For that case runFileDialog mends the path once more after exec. All of this applies only when a new opt-in flag is set on FileRequest, so other save dialogs keep their behaviour.

The mending lives in free functions, so that both the dialog and the export command can use them and they can be tested on their own. filterExtensions reads the patterns of entry N from the '|'-separated text at position 2N−1. It keeps only "*.ext" patterns without wildcards in the extension, so an "all files" entry yields nothing. fileNameForFilter keeps the path when the entry has no extensions, or when the name's extension is one of the entry's in any letter case. If the extension belongs to another entry of the filter, it swaps it for the entry's first extension. Otherwise it appends that first extension, adding a dot only when the path does not already end in one.

Edge cases need care. Only a dot after position 0 counts as an extension dot, so a leading-dot name is treated as having none. I take the file name after the last '/' or native separator, so a dot in a directory name is never taken for an extension. An empty file name or an out-of-range index leaves the path alone. A dotted name like "v1.2" keeps its dot and gains the entry's extension, because "2" is no entry's extension. The filter index inside the dialog comes from nameFilters plus one, matching how runFileDialog computes it.

Elsewhere, FileRequest gains the flag and the header declares the two functions. exportText sets the flag and applies fileNameForFilter to the returned choice itself. That probably matters because the fake dialogs in tests, and possibly other dialog providers, do not go through runFileDialog. The comment on exportSuffixOf should say that it names only the suffix the dialog opens with.

A data-driven test should export once under a "before" entry and then save under another entry with a typed name. It should check that the expected written name starts with the right bytes: "PK" for the workbook, the SQLite header, or delimited text. It should also check that the typed name does not exist when it differs. The cases should cover a bare name, a wrong extension in upper case, a matching lower-case extension kept, and the dotted name.